When a file-type class names a program that is the wrong executable, the scan flags and removes the whole class key, and with it the class's icon and its other settings. Only the broken open verb should be reported and removed. The class and its DefaultIcon should stay, because nothing is wrong with them.

Today the ScanRun test expects the kGroup_FileFormatWrongExe finding for KeytidyRunType to name the class key itself, KeytidyRunType. Deleting that finding would remove the whole class, including DefaultIcon, even though a separate kGroup_FileFormatWrongIcon finding already judges the icon. The two judgements overlap. A wrong executable is a fault of the shell\open command, not of the class, so the finding should point at KeytidyRunType\shell\open. That keeps the icon judgement independent and limits removal to the part that is actually broken. I am also narrowing a related rule elsewhere: an extension whose program is missing loses only that name and keeps its other values.

The scanner code that builds this finding's key path needs to change. I still need to check where it composes the path and whether shell\open is the verb it actually reads. The test should pin the exact finding line, "KeytidyRunType | KeytidyRunType\shell\open [] | .keytidyrunb", alongside the unchanged DefaultIcon line. I will add a short comment there saying the class keeps its icon.